The hosts (browser and desktop) depend directly on the concrete Application class and its app-layer headers. That ties the host layer to the full application and its modules. Hosts should depend only on a small kernel-level view of an application, so the layers stay separable.

Today BrowserHost's run, serve_connection and invoke all take Application&. DesktopHost keeps an Application* pointer, and the Host base pulls in "app/application.h". What the hosts actually use is the dispatcher, setup() and on_exit(). So the host layer reaches upward into the app layer only for those three things. I'm introducing a small abstract HostedApplication in core, beside host_services and dispatcher, which move from app/ to core/. Application becomes a final subclass that overrides dispatcher(), setup() and on_exit().

I could use a forward declaration of Application instead, but that keeps the dependency in place. A separate interface breaks it. I'm keeping states() and options() off the interface, because hosts don't need them. Every host signature and member switches to HostedApplication: run in Host, BrowserHost and DesktopHost, plus serve_connection, invoke and app_. Include paths elsewhere probably need updating for the core/ move. A test should drive a host with a stub HostedApplication and confirm that setup runs before the loop, that calls go through the dispatcher, and that on_exit runs after the loop.